The one-reader comparison in the news-server benchmark is hard to trust. It runs only five rounds on a shared machine, and it opens a second session after each round just to learn how many bytes XOVER returned. It also judges the ARTICLE phase only against a bulk socket copy. That hides how much of the gap comes from answering one command at a time. I want a steadier median over more rounds, XOVER byte counts taken from the session that was timed, and an extra informational figure. That figure should show how near ARTICLE comes to a plain server that answers each request separately with replies of the same sizes.

Today the single-reader section loops five times. Each round calls Reader, which times XOVER and then one ARTICLE per stored id. The byte total counts both phases, so to split them the loop opens a fresh Client, redoes GROUP and XOVER, and uses that count as xbytes. The article bytes are the total minus that. Each phase is then timed against PlainCopy of its byte count, and the median of the ratios counts. That extra session wastes time and measures a different transfer from the one that was timed. Five samples on a shared machine also give a shaky median.

The deeper issue is what the ARTICLE ratio compares against. PlainCopy streams all the bytes in one go, but the ARTICLE phase is one request and one reply per article, so every article pays a loopback round trip. A low ratio there could mean a slow server, or it could simply be the cost of one command at a time. I want a second reference that has the same request shape and no server logic, and I want it reported beside the existing ratios, not in place of them.

To get there I'll give Totals an xover_bytes counter that Reader bumps beside bytes, so the round reads the XOVER size from the session it just timed and the second session can go. Reader gets an optional pointer to a vector and, when one is given, pushes each ARTICLE's byte count into it. The multi-reader loop starts Reader through std::thread, which calls it through a function pointer and never sees default arguments, so that call has to pass nullptr explicitly. I'll move the round count into a constant, kRounds, and set it to 15, so the median is the eighth sample.

The new reference, PlainPerRequest, takes those sizes and builds one reply per article. Each reply is a 220 status line, then 168-character lines plus CRLF until the size is reached, then the dot terminator. The client side uses the same Client::Cmd line reader, so parsing costs match. The server thread sets TCP_NODELAY, reads request lines, answers each one, and sends in 64 KB pieces. Its first answer is a warm-up using the largest reply, which matches how PlainCopy times on a warm connection, so the loop runs to replies.size() inclusive. Padding to whole lines rounds each reply up by less than one line. An ARTICLE that returned nothing gets only a status line and terminator. Both are small enough for a figure that is informational only.

There are edge cases to watch. If the client drops, recv returns zero or less and the server loop breaks, so join still returns. If a send fails, the inner loop stops. The client must send exactly one warm request and then one request per size, or the server waits forever. That holds as long as sizes has one entry per id, which it does because Reader pushes on every ARTICLE. I still need to check whether Cmd's return counts the terminator line, because that decides how exactly the reply sizes match. After the sort, the median of sr is printed as a separate "1 reader" line, and xover_one and article_one are still taken from xr and ar as before.

For checking, a benchmark run should print the new line with a value of about 1 or below, and the 1, 8 and 32-reader sections should be unchanged. The run should also finish without hanging, which confirms that the request counts on both sides of PlainPerRequest agree. The XOVER ratio should match what the old second session would have produced, since the byte count now comes from the same transfer.